The conversion run now hands each file to a worker that decodes and then encodes. The main-window tests still feed it a separate gated decoder and the real encoder, and they check a crash only as a decoder that dies on a single file. That no longer matches how the run works. The tests should drive the run through a worker and show what happens when a worker crashes partway through a list. Only that file should be reported as not converted, the files before and after it should still convert, and nothing should be left in the temporary folder.

Today these window tests give `setToolImageLoader` a lambda that checks the requested resource. For `EncoderImage()` it returns the real image from `LoadToolImage`, and for anything else it returns `gatedDecoder()`. The gated decoder is what lets tests hold a row with a `.hold` marker and watch ordering, time limits and the work folder at close. The crash test works the same way. It reads the image behind `CRASHING_TOOL`, serves it as the decoder for one file `fine.webp`, and expects that file in the final message with no output. That whole setup assumes the run starts a decoder and an encoder per row. The run now takes a worker from a pool and asks it to convert. A step's end comes back as the worker's answer, and a worker that failed to start ends both steps at once. Splitting by resource no longer fits that.

So I will make every loader return one test worker image, whatever resource is asked for. It ignores its argument, because the run probably asks only for the worker now. I am keeping the markers the gated decoder understood, `.hold` and the `.decoded` files the engine tests look for, inside the test worker. That way the existing ordering, time-limit and close tests keep their meaning unchanged. The setups with `setJobs(2)` and a 3-second tool time limit stay as they are. Only the loader changes. The engine test file needs the same swap in its `Run` fixture.

The crash test has to change the most. Under the old model a crashing decoder touched one row. With workers, a crash also kills the process that would have converted the next rows. The interesting question is whether the run replaces it. I will make four sources, `a`, `crashes`, `b` and `c`, and tell the test worker to crash on the second through a `.crash` marker beside it. I will set jobs to 1 so the same worker would take the next row. If the run did not start a new worker, `b` and `c` would fail or hang. With more jobs, another live worker could hide the problem.

The test should pin down four things. There is exactly one message. Its text is `FinalMessage` with only the crashing row among the files not converted. The output folder holds `a.jpg`, `b.jpg` and `c.jpg`. The temp folder has no entries left, because a crashed worker must not leave its row's folder behind. The one-message check guards against the crash producing a second dialog or ending the run early.

Other things need a look. After this, `CRASHING_TOOL` and the crashing tool it points to may have no users, and the build probably still defines them. The gated decoder support header may be unused everywhere once both test files switch. I also need to confirm the test worker reads `.crash` and `.hold` with the same meaning across tests.